On the sales stock window, the "打印条码" (print barcode) button only shows a notice that label printing is not finished yet. Users need to be able to preview and print barcode labels for the sale goods they are looking at, just as they can on the rental stock window.

Right now the ToolButton9 command in TfrmSell pops up ui::Prompts::information with a "not finished" message. The label preview window now exists in goods/LabelWindow.h. The rental window is being wired to it with goods::LabelStock::Rental, so the sale window should call the same goods::previewLabels, passing goods::LabelStock::Sale. I pass the grid model's currentQuery() instead of building a new query here. That way the labels match whatever the user has filtered or sorted, and the condition logic stays in one place (GoodsConditions) instead of being repeated per window.

It needs the LabelWindow.h include and context().db(). It is worth checking what previewLabels does when the current query returns no rows, and whether currentQuery() is always valid before the first load. A test should check that the Sale stock is chosen, so sale labels read from the sale table and not the rental one, and that the rows shown match the grid's current filter.